The make command of orbuno-avi is not strict enough about its output. An OUT.avi of "-" is accepted, yet the clip is never sent to standard output. The check that the output does not overwrite an input compares the names as typed, so "file:v.mp4" as input with v.mp4 as output is missed. Both should be refused up front, before minutes of encoding.

Today ParseOptions only checks that one INPUT and one OUT.avi are given, so "-" passes as an output file name. MakeCommand then hands the raw option strings to platform::CheckTarget as the files to protect. But what FFmpeg opens is what InputUrl gives for the name. For "file:v.mp4" that is v.mp4 itself, so a target of v.mp4 is not recognised as an input. I want to compare against the file FFmpeg will really open. So I use InputFile, which strips the "file:" prefix from InputUrl's result. I do not reimplement the prefix rules here, because that would risk drifting from how the decoder reads names.

For "-" I refuse in ParseOptions with a plain message telling the user to name a file, which matches the frame command's refusal. The sound option goes through InputFile too. It may be empty, and that case probably still needs a look in CheckTarget. Tests should pin down three things: "-" as the output is a usage error, a "file:" input that names the output is refused before any work, and names that only look like protocols, such as "take:2.mp4", are still compared as plain files.